The report window tests are broken and have fallen behind the layout rules. The test for exporting to a full device was pasted into the middle of another test's call, so the file does not build. A comment about period reports was split across the wrong tests. The layout now never starts a page for an empty report footer, so the paging test's row count no longer gives the page count it expects. The stock report test also runs without the logo pictures a workshop would have. I want the file building again and the tests matching today's layout.

The most pressing problem is that the file does not compile. In `CancelAndClosingWhileLaidOutLeaveNoSpool`, the second `Windows().ShowReport("TestGeneratedList",` call after the new-run comment is cut off right after its first argument. The whole `AnExportToAFullDeviceShowsOneBox` test sits between that argument and the `RunOf({int32_t{10}, ...})` that finishes the call. That test is fine by itself. It only needs to move out and stand on its own, and the natural place is right after `ExportWritesTheReportsGoldenText`, next to the other export test. Its body stays as it is: it points `pdfPath_` at `/dev/full`, clicks `cmdExportPdf`, and waits for a single `OutputEnded` with false. It then expects exactly one box whose text starts with "61\r\nHubroManager\r\nThe PDF file /dev/full" and whose caption is "Hubro Manager". Finally the window is no longer outputting and the export button is enabled again.

A similar slip broke a comment. The line "The set-up runs for every rendering: a period report kept across runs prints the" sits above the damaged-icon comment. Its second half, "period of each; the window caption comes from the report's caption id.", sits above `EachRunOfAPeriodReportPrintsItsOwnPeriod`. I'll join the two halves again over the period-report test, which leaves the damaged-icon test with only its own two lines.

The paging test needs a real change. The layout pass has just changed so that a report footer with no controls never starts a page. A footer with controls still moves to the next page when it doesn't fit, and the layout tests now cover that with a table of cases. `TestGeneratedList` has an empty footer. Before, 501 rows gave 12 pages only because the empty footer spilled onto a page of its own. Now that footer adds nothing, so 501 rows probably stop one page short. The layout test's own count is 41 rows on the first page plus 46 on each of ten more, and 502 is one row past that. So `PagesZoomAndThePageBox` should ask for 502 rows, matching `PageNumbersAreFilledInWhenPainted`. I'd rather change the row count than add a footer control to the test report. This test is about pages, zoom and the page box, not about footers, and the footer rule already has its own test.

For `TheStockReportShowsInItsWindow`, I want the stock report to run with the head and foot logos present in the start folder. That is the normal workshop setup, and it makes the test draw the pictures instead of skipping them. The logo writer should live in the shared report test helpers next to `MakeJob`, so any report test can call it with a start folder. I'll call `PutLogos(folder_.StartFolder())` before `ShowAndWait`. The pictures are drawn pale so the page labels painted over the foot logo stay readable. Each picture's shape matches its box at one pixel to five twips, so nothing gets stretched. `Quoted` moves to the same helpers, since more than one test file now needs it.

Some cases need care. The logos have to be saved before the window runs the report, because the set-up reads them when it renders. A failed save should stop the test at that point and not show up later as a layout mismatch. The stock report's expected title, and its expectation of no message boxes, should still hold with the pictures present. I'll also check that the damaged-icon test still builds its own broken `Headlogo.bmp`, and that other tests sharing the fixture's folder don't pick up these logos by accident.

What the tests should pin down: 502 generated rows still give the page count the window test expects. The full-device export still ends in exactly one box and a failed end. The whole file builds again, so the cancel-and-close test runs its new run at 10 rows as it was written to.